The test UI double cannot act while the installer's yes/no question is still open, and errors it records stay invisible to death tests that match stderr. Temp-mode tests need both: a way to change the disk mid-question, and error text on stderr.

Today RecordingUi::appendLog only pushes the text and error flag into `log`. In an EXPECT_EXIT test the run happens in a child process, so that vector dies with it. The only thing the parent can match is stderr. I will have error lines echoed with fprintf to stderr, which needs stdio.h here. I will do this only when a test opts in through a flag that defaults to false, so other tests keep quiet output. Non-error lines are never echoed.

askYesNo records "question|caption" and then consumes `yesNoAnswers`. I will add a std::function hook, which needs <functional> in the header. It runs after the question is recorded and before the answer is taken, so it fires even when no answers are left. It is called only if it is set.

The new tests should pin down two things. A symlink planted at tmp/KivSFX0 during the question leads to installation in KivSFX1, with the link's target untouched. A folder swapped by Presetup makes the run exit with code 9, and stderr contains "tmp/KivSFX0 byla nahrazena".